The check-config command and the self-test report each define a helper struct named Counts, and the report also has a generic Number helper. These generic names can clash if the sources are ever compiled together. Give each helper a distinct, descriptive name without changing behaviour.

Today the check-config code declares a struct Counts holding faulty, present, plates and warnings. PrintSource takes it by reference and RunCheckConfig declares it. The self-test report source declares its own Counts, holding passed, failed and notRun, inside an anonymous namespace, and it also has a Number formatter. Because the two structs share a name but have different members, any build that merges translation units, or a later move to a shared header, probably causes a redefinition error. If the check-config struct turns out to have external linkage, the clash could also be a silent one-definition conflict. Either way it is worth fixing.

I rename the structs after what they count. The check-config one becomes FileCounts and the report one becomes KindCounts. Number becomes ReportNumber. I choose renaming over wrapping each file in its own namespace because it is smaller and makes the call sites read more clearly. Every use has to follow the new names: PrintSource's parameter, the local variable in RunCheckConfig, CountByKind's map type, and the CSV writers. The printed output should not change. A check worth keeping is that the project builds with both sources in one unit, and that the check-config summary and the report CSVs stay byte-identical.